When writing a transfer record runs out of disk space partway through, the store may leave a partial or temporary file in the records folder. That can look like a corrupt record or block later attempts. A failed write should leave nothing behind in the records folder, should not make a record readable, and should not stop the same transfer from being recorded once space frees up. This needs a regression test that reproduces a genuinely full disk.

JsonTempFileManifestStore writes records into a "transfers" folder through the filesystem abstraction. The existing tests cover the case of no temporary folder, where Write and Read both return false. Nothing covers a write that starts and then hits ENOSPC. I want to pin down three things. Write reports failure. The directory is left empty, with no stray temp file and no truncated record. Read neither succeeds nor reports a failure string, meaning it sees no record rather than a corrupt one. If the store does not yet clean up its temp file on a failed write, that cleanup has to be added alongside the test.

Faking a short write through a mock would only test the mock. A real full disk is more convincing, so I am using a small private tmpfs via file::testing::RunWithPrivateTmpfs with "size=8k", mounted on a scratch directory. That helper runs the body in a child process and needs mount privileges, so the test must skip cleanly when the outcome is Skipped, and otherwise expect Passed. The body returns an empty string on success or a message describing the failure.

Inside the mount I fill the disk by writing 1 KiB blocks, up to 64 of them, until the stream fails. That guarantees the manifest cannot fit, since the limit is well beyond 8k. I create the transfers directory before filling so it already exists. After checking the failure conditions, I remove the filler and write again. That write must succeed, and reading back must match Example().params.destPath, proving the failure left no state that blocks recovery.